Loading a design whose faces show large photographs takes a lot of memory. Designs with several big pictures are refused outright as over budget, even though they only need to be drawn at a small size. Large JPEG and PNG pictures should load reduced, with memory staying near the size they are shown at, so these designs open instead of being refused.

Today the filter's LoadThumbnailFromStream only reduces a JPEG while it decodes, at the smallest of its reduced scales that still covers the fitted size. A PNG decodes at full size before it is shrunk. That is probably why the design loader counts header pixels against a budget and refuses designs beyond it. I want thumbnails of both formats reduced as rows arrive, with each output pixel the mean of the source pixels it stands for. A PNG that is not interlaced can be reduced row by row. Interlaced PNGs and other formats still decode at full size first, but only one at a time across the process, so parallel workers hold at most one full picture.

With a reduced decode, the header budget can go. Pictures then fail only when they truly don't decode: a header without its data, a size beyond what the reader takes, or data that is not a picture. The refusal must still name the key. The comment on LoadThumbnailFromStream should describe the PNG path, the averaging, and that it may run on worker threads when each has its own filter and bitmap. Tests should cover those three refusal cases. A benchmark should measure peak memory for photo designs in both formats.